Pump calibration only works from the editor today, even when a unit is connected. When a unit has been chosen, running pump calibration should use the already open connection to that unit. The sheet should read from the unit first and show which unit it is working on, including the unit's serial number. Once the operation ends, the unit should be left locked. Users calibrating a real pump need to work against the device itself, not just the values in the editor.

The existing pump calibration test only covers the case with no unit. There, RunCommsOperation(app::kOpPumpCalibration) takes its values from the editor, and the test checks the kTextFromEditor label and a single message. I'm adding a second pass to the same test. It starts a simulated unit, chooses it, and runs the operation again. The sheet should talk to the unit over the connection that is already open rather than opening a new one. Its "unitLabel" should end with " - 123456789", the serial, and when the simulator stops it should report "locked" as true. That pins down both that the unit was identified and that the connection was locked afterward.

The sheet is modal and runs its own event loop, so the test can't use QTRY-style waiting around it. I poll with a QTimer instead. The timer finds the active modal widget as an app::CalibrationSheet, reads the label and rejects the sheet. The comment matters here: the sheet only closes after its first read from the unit has finished, so rejecting early doesn't cut that read short. That ordering is also an edge case the implementation has to respect. The lock should still happen when the user cancels.

While changing this area I'm also moving the check that OK is disabled before a selection. It leaves the RS232/BT listing test and goes into the test that captures the listed status, commented "until a unit is chosen". That is the natural place to state it. In the other flow, OK may probably already be enabled once the list is populated, which needs a look. The production side still needs work. The comms operation has to route calibration through the open connection, fill the unit label, and lock on exit.